The simulated board always opens in its buttons-only reporting mode and applies every mode change the moment the output report arrives. A real board, especially over Bluetooth, can still be in the mode an earlier run left it in, and takes time to switch. Scripts need a way to describe both, so tests can exercise that second-run behaviour.

ParseScript walks each line by its verb. It fills in a Step for timed verbs like end, and it handles missing as a whole-script flag. The Script struct is getting two new whole-script fields: a starting reporting mode, defaulting to 0x30, and a mode-change latency in milliseconds, defaulting to 0. So the parser needs two verbs that set these fields and then `continue` without pushing a step, the same way missing holds wherever it stands. The mode is a byte given in hex, bounded 0..255 through Number with base 16. The latency is decimal, capped at 60000 ms. Each verb takes exactly one argument, and each error message states its expected form.

I am not making these timed steps, because neither one is a stretch on the timeline. The simulator reads the mode once and the latency on each write: it seeds reportingMode when the script loads and queues delayed changes on write. Tests should check several things: mode 34 parses to 0x34, latency 250 parses to 250, and both leave steps and lengthMs untouched. They should also check that a missing argument, an extra argument, 100 as a mode, or a latency above 60000 fails with the right message.